The recover-versus-scan benchmark builds its test card from 16 sample pictures repeated over and over. A real camera card holds each photo only once. Now that one-step recovery can keep each content only once, a card full of byte-identical copies no longer looks like a real card: most of its photos would be dropped as copies. The benchmark would then time far less writing than a real recovery does, and it would still pass. The card should hold distinct photos, and the benchmark should fail unless every photo on it is recovered.

Today `photoImage` makes 16 pictures and lays `photos[i % photos.size()]` back to back, each starting on a 4 kB boundary. So photo 16 is byte for byte the same as photo 0. `RecoverAgainstScan` only checks that `found` equals the photo count and that `recovered` is not zero. That was enough while every found file was written out. With keep-each-content-once, the recovery would keep about 16 files and drop the rest as copies. Its time and its ratio against the scan would then stop being a fair figure, and the weak check would hide this.

I want every photo on the card to differ, without paying to render thousands of sample pictures and without touching image data that the scanner decodes. A JPEG comment segment does this. I insert an FF FE marker, a two-byte big-endian length and the text "photo N" right after the first segment that follows SOI. The length of that first segment sits in bytes 4 and 5, so it ends at 4 plus that value. The length I write counts its own two bytes, so it is the text size plus 2. This relies on each sample picture starting with SOI and a segment that carries a length, which they probably do. The comment changes each photo's size, so the layout loop that counts how many photos fit must measure the same `cardPhoto(photos, i)` that the writing loop writes. Otherwise the image could run past `benchBytes()`. Each photo gets built twice, which is cheap. I also rename the cached image to "distinct-photos.img". The builder probably reuses an existing file, and an old one full of repeats must not be picked up.

The check then becomes `recovered != photos`, alongside `found != photos`. It pins down that every distinct photo on the card is both found and recovered, so a recovery that drops real photos as copies shows up as an error and not as a fast time.